The run report window only shows the four per-kind lines ("Remitos Actualizados: 1 de 3 (2*)" and the like) and the footnote. When a pass is cancelled, abandoned, or finishes but leaves records out, the window gives no hint of that. The user cannot see how the pass ended, what became of each record read, or which records were skipped or failed and why. I want the window to show this for such passes. A clean pass should look exactly as it does now.

Right now FrmInfoKTZ builds its title label, the four line labels and Label2 with the footnote, then the OK button, with a fixed minimum width of 340. The RunReport it receives already carries the account: status, per-kind counts and named records. It also exposes statusLine(), accountLines() and recordLines(), which the console front is about to print after the four lines. The dialog ignores all of it, so an interrupted or partial pass reads like a normal one. I'll add a word-wrapped status label, lblEstado, under Label2. Below it goes a QListWidget, lstRegistros, holding the account lines followed by the record lines, with stretch 1 and a minimum height of 120 so it takes the spare room.

Both widgets are shown only when report.clean() is false. For a clean pass the window stays as specified, at width 340. Otherwise I widen it to 560, because the record text is long. A list scales better than more labels when many records are left out, and I keep the existing labels untouched so their text and bold state don't change. Both widgets need public members in the header for the tests. The test should cover a clean pass, where both widgets are hidden, plus finished-with-omissions, cancelled and abandoned. It should check the title for each status, that lblInfoRM and Label2 stay unchanged, that the status starts with "Estado: " and the status text, that the first list item is the Remitos account line, and that one extra "Omitido: …" item appears when a record is named.